The detailed ENV report prints lines wider than the report can hold. Formula lines repeat their clause reference even though they only explain the value line directly above them. The field-of-application condition rows are padded past the page width. The biaxial check gives just a summary formula and never prints the two moment ratios themselves. I want every line to stay within the report's width of about 90 characters, with the biaxial ratios shown as real values, and tests that hold all of this in place.

At present the test over the detail lines expects every value-bearing line to carry an "ENV 1992/1994-1-1/2" clause. That holds only because each formula line repeats the clause of the value it explains, and this repetition is what pushes those lines past the width. The writer is going to print formulas without a clause, so the test needs another way to recognise a formula line. I take the symbol from the label part, meaning the text after the two-space indent up to the last non-blank character before the colon, and accept the line if the line above contains that symbol followed by a space. The first line has no line above it, so it has to be excluded before I step back. Every line that reaches the clause check, which leaves out the grade lines, also gets a utf8Length check of at most 90. Byte length would overcount symbols like γ, θ and λ, so it is the wrong measure.

For the biaxial block, the writer will now print M.z,Sd / M.z,Rd and M.y,Sd / M.y,Rd as values, taken from the ratios that EccentricResistance already computed. So the test reads those values directly under the ratio label (text 1604) rather than dividing the moments itself. It keeps one cross-check against the quotient of the printed weak-axis moments, with a tolerance of 1e-3 because the printed numbers are rounded. The sum ≤ 1 and each ≤ 0.9 limits stay as they are. The field-of-application test gets the same width check, and it now picks out conditions by their two-space indent, because the narrower row no longer has " : ".